The C++ sources are formatted inconsistently. Some statements wrap much earlier than the project's line width allows, such as the `PyIter_Send` call in `coro_am_send`, the `make_thrown` call in `coro_throw`, and the `py::reinterpret_borrow` in `init_common`. Others run long or break in places the formatter would not choose, such as the method-table entries and the `PyErr_Format` message. Trailing-comment spacing and continuation alignment also drift between files.

Running the formatter today produces unrelated churn in every touched file. I want the whole tree brought in line with the project's formatting style so that formatter runs change nothing and reviews show only real edits. Behaviour must stay exactly the same.

Right now, formatting differs across the coroutine bridge and the other sources it ships with. Several calls in this file are split over two lines even though they fit on one at the wider limit the project now uses. Examples are the `PyIter_Send` status line in `coro_am_send`, the `PyObject_Vectorcall` forwarding in `coro_function_vectorcall`, and the `py::reinterpret_borrow` of `CoroType` in `init_common`. Other spots are laid out differently from what the formatter would produce. The `PyErr_Format` in `make_thrown` keeps its format string on the opening line. The `send` and `close` entries in `coro_methods` put the `PyDoc_STR` on the same line as the name and flags, which makes the `close` entry long.

The likely cause is that these files were written or last formatted under different settings, or were hand-wrapped. So a formatter pass now rewraps them wholesale. The other sources show the same pattern. There is an early-wrapped ternary in `make_class`, a trailing comment in `PyAwaiter` with two spaces before `///` instead of one, and a misaligned continuation in `unpack_pair`. That points to one style mismatch, not a few stray lines.

I would rather run the formatter over the whole tree than hand-fix the lines I happen to notice. Selective hand edits would leave the same drift elsewhere, and the next formatter run would undo or redo them anyway. Doing it in one pass, with no semantic edits mixed in, keeps the result reviewable as whitespace and line-break changes only. It also makes later diffs cleaner. I will not touch logic, names or comments' wording. The aim is that running the formatter afterwards is a no-op.

The places that need care are the ones where rewrapping could look like a content change. These are the split string literals. The `TypeError` message in `make_thrown` and the `send` docstring are adjacent literals that get regrouped across lines. Their concatenated text must stay byte-for-byte identical, including the `\n` in the `send` docstring and the space before "BaseException". The double `reinterpret_cast` for `coro_throw` in the method table should stay as it is. So should the order of entries and the `{nullptr, nullptr, 0, nullptr}` sentinel. Trailing `///` comments only change their spacing, and I need to confirm that documentation tooling still attaches them to the right member.

For verification, the build should succeed and the existing tests should pass unchanged, since nothing behavioural moves. The main thing to pin down is a formatter check in dry-run or diff mode over the sources that reports no changes. It would be worth wiring that into CI if it is not already there, so the drift does not return. A quick test could also confirm that `send.__doc__`, `throw.__doc__` and `close.__doc__` on the coroutine type still read exactly as before. It could also check that the `TypeError` from `throw` with a non-exception factory keeps its message.